Tests in a suite now share one process. State that one test leaves behind in layers above the platform, such as the data manager's server address or settings path, leaks into the next test. Each test should start as it would in a fresh process, so that tests no longer depend on their order.

The test support file today offers a virtual clock, a wait helper and storageDir(), which reads MUSEUM_STORAGE_DIR. The shared main can reset the platform singletons itself, because it links against the platform layer. It should not know about higher layers like DataManager, so it needs a way for those layers to hand it their reset work. I'm adding a registry: addFreshStateStep appends a callable to a function-local static vector, and runFreshStateSteps calls each one in order. The static lives inside a function so that the vector is built before the first use, whatever order the translation units initialise in. addFreshStateStep returns true so a header can register through an inline const bool such as kFreshDataManager.

Because the variable is inline, the step is probably registered once per program even when several files include the header, but that still needs confirming. Steps run at both the start and the end of each test, so every step must be idempotent. A test should check that the data manager's server address is empty again in the test after one that set it.